The result dialog that shows the score and explanation for a question still has an opaque legacy name, and so does its header. Tests and callers read poorly because of it: the test suite and the "show the result" entry point use plain English, while the class they handle does not. Give the dialog a plain, descriptive English name, with a header to match, and make the accessor for the current dialog follow the project's usual naming. Behaviour must not change: one dialog refilled in place, gone once closed, with the same fields and title.

Right now the dialog class is TDlgPingFen, declared in DlgPingFenP.h. The source file keeps a single live instance in a QPointer<TDlgPingFen> g_dialog. A free function, ResultDialog(), hands that instance back, and ShowResultDialog fills it from a payload. The constructor sets the object name "DlgPingFen", the default title "计算分析", WA_DeleteOnClose, and wires sButton1 to sButton1Click, which closes the dialog. Fill resets the four value labels and Memo1 and then loads the payload. None of that behaviour needs to move. Only the names are the problem: the fixture is already called ResultDialogTest, and the entry points already speak of a "result dialog", while the type they return does not.

The obvious new name for the class is ResultDialog, and that is where the snag lies. The free accessor already has that name. In C++ a function and a class with the same name in one scope is legal, but the function hides the type. Every declaration would then have to say "class ResultDialog *d", and QPointer<ResultDialog> would become a trap. I could pick a clumsier class name to dodge the clash, but that defeats the point of the change. So I'll rename the accessor to resultDialog(), which is lower camel case like ordinary Qt-style functions, and give the type the clean name. ShowResultDialog stays as it is.

The header becomes ResultDialog.h, so every include of DlgPingFenP.h has to follow. The constructor, sButton1Click, Fill, the connect target and the QPointer global all need the new qualifier. I'm also changing the object name string to "ResultDialog" so it matches the class. That is the one rename that is a runtime string rather than a symbol, so the compiler won't catch it. Anything that looks the dialog up with findChild by name, or targets it by object name in a stylesheet, still needs a look. The widget members stay as they are for now: Image1, Label2 through Label8, Memo1 and sButton1. Renaming them would touch many more assertions for no change in behaviour, so it is better left to a separate step. The exam window class is probably getting the same treatment at the same time, since its tests compare against its ExamState enum.

Beyond this test file, the other suites that reach the dialog need the same switch to resultDialog() and the new type. That covers the practice tests, which check that the dialog is refilled in place and shown on "评分解析", and the exam window tests, where the dialog opened at hand-in outlives the window. The build list of sources and headers probably names the old files too and has to be updated for the move.

For this file the edits are mechanical. TearDown deletes resultDialog(). pictureColour and closeAndDeliver go through the accessor. Each test that holds a raw pointer or a QPointer switches to the new type. A guarded pointer to a renamed QObject subclass behaves the same, so OneDialogIsRefilledInPlaceAndGoneWhenClosed still shows that closing and delivering DeferredDelete nulls the pointer and leaves the accessor returning nullptr.

What the tests should pin down is that nothing observable moved. FillsEveryFieldFromThePayload must still match every caption and field. BankTextsAreNeverMarkup must still show the plain-text handling. The in-place refill has to keep the moved position and the "评分(第2题)" title. The missing-pictures case must still leave an empty image and keep the answer label. An empty payload must still give the "计算分析" title. If all of these pass unchanged except for names, the rename is complete.